Several X-screen tests each define the same private helper that checks whether a probed screen pixel is close to an expected colour, with the per-channel tolerance fixed inside it. The duplicates should go in favour of one shared check that every screen test uses. Each call should state its tolerance, so the suites cannot drift apart.

Today this test file and the alert screen test each carry an identical anonymous-namespace `Near` function. It walks the red, green and blue channels through `plat::GetRValue`, `GetGValue` and `GetBValue` and fails if any channel differs from the expected value by more than 6. The control bar test uses it to check that the square's interior matches `kActive` and that the pixel beside it matches `View.FormColor`. Copying it into every new screen test invites divergence, and the hard-coded 6 hides the tolerance from the reader.

I will call a shared `ColourWithin(actual, expected, tolerance)` instead and pass 6 explicitly, so the strictness stays exactly the same. The alert test will need to include `tests/mainwindow/xvfb/screen_support.h` for this. This file probably needs the same include unless it already gets it through another header, and that still needs a look. The shared helper has to keep treating a difference of exactly 6 as a pass and anything above as a failure. That boundary deserves a small direct test. The existing probes (`kActive`, `FormColor`, the alert greys, black and white) should keep passing unchanged.